Benchmarks need to know the moment a finished frame reaches the screen. Today nothing outside the display can observe the end of a frame. Let another thread register a callback that runs on the drawing thread each time a frame ends, and let it remove that callback again.

Right now GXEndDraw checks that the caller is the drawing thread, hands the memory to backend_.present, counts the end in ends_, clears drawingThread_ and unlocks drawMutex_. Nothing outside gets a hook at that moment, so a benchmark can only guess when a picture arrived. I'll store a std::function in Display and call it in GXEndDraw right after present and before the lock is released. At that point the frame has been presented and the memory is still consistent, so the observer can call snapshot() without deadlocking, because whileHeld lets the thread that holds the display read. The setter takes drawMutex_, so the observer can't be swapped in the middle of a frame. Passing an empty function removes it. Since the setter locks, it must not be called from the drawing thread while that thread holds the display. The header comment has to say so.

The test should pin several things down. The observer runs exactly once per finished frame. It sees presentCount already incremented and can read the pixel the frame wrote. A GXEndDraw with no frame begun doesn't call it, and a begin refused while the display is suspended doesn't either. After clearing it, further frames leave the call count unchanged.